Several failures in the model session go unreported or are reported badly. Loading a definition file that is empty, or is not a definition file at all, "succeeds": the model then offers nothing and every read reports success. When the serial port itself fails during a read or write run, for example an adapter is pulled out, each remaining value is tried and logged with a Modbus exception text instead of the system's reason. A failed configuration save gives no reason why. After a configuration load, callers cannot tell which values were unreadable or missing and took defaults. All of these should be reported clearly.

Today LoadModel builds the FileManager and trusts it once readerFailed finds no error text longer than one character. A file that opens and parses but contains no parameter line passes that check. An empty file does, and so does a binary file that happens to contain an "=". The session then loads value lists and carries on with no parameters. ReadAll and WriteAll over an empty work list return true, so the user sees a success. I want LoadModel to look at fileManager.definitionLines() and require at least one line with enough fields to be a parameter, meaning at least RequiredDefinitionFields. If no line qualifies, it fails with "Unit-File holds no parameters.". I check for any qualifying line, not all of them, because a definition file probably has other keyed lines such as VERSION. The test data should cover both an empty file and a PNG-like file with a stray key and a short "RATE=" line, and both must be rejected. A file with one full parameter line must still load.

For port failures, the modbus interface now exposes PortFailure(), an empty string while the port is fine. LogError currently writes exceptionText of the exception code. When the port has failed, the system's reason is the useful text, so LogError writes that instead. In ReadAll and WriteAll, I check after each parameter, once FinishParameter and the progress callback have run. If the port has failed, the run stops and returns false, and errorText carries the failure plus the log path. I stop there because every later value would fail the same way, and trying each one would only pad the log and delay the user. The check sits after progress so the value that hit the failure is still counted and logged. It needs a const helper, PortFailed, declared in the header, and the ReadAll/WriteAll header comment must say they now also return false on a port failure. A null modbus counts as no failure.

SaveConfiguration gains an optional `why` pointer that it passes through to ConfigurationFile::Save, which reports the file and the system's reason. The default of nullptr keeps existing callers compiling unchanged. The CLI can then print "Unable to save configuration to <path>: <reason>." instead of a bare failure message.

LoadConfiguration now keeps the ConfigurationFile in a local, so that after Load I can copy its invalidValues() and missingValues() into members exposed as InvalidValues() and MissingValues(). I copy them even when Load returns false, so the lists always describe the last attempt and no stale entries survive from an earlier load. Both lists keep the file's page order, as ConfigurationFile documents.

Tests should pin down the following. A run stops after the first parameter once the fake port reports a failure, returns false, and puts that text in the error log and in errorText. LogError prefers the port failure over the exception text. Empty and junk definition files are rejected with the new message. The invalid and missing lists match what Load found.